Exporting a table to a delimited text file allocates fresh strings for every field of every record. It builds a quoted copy for each character field, a token string per field, a line string per record, and then another string when the line end is appended. On large tables this churn costs real time and memory traffic for an operation that should be a straight copy. The export should produce exactly the same bytes as today, with quoting, trimming, separators and CRLF line ends unchanged, but without per-field and per-record temporary allocations.

Today `WriteRecords` walks the table from the top and calls `DelimitedRecord()` for each visible record. That function returns a new `std::string`, and the caller then concatenates `"\r\n"` onto it, which makes yet another temporary before `writer.Write`. Inside, every written field goes through `FieldToken`, which returns its own string. For character fields `QuotedText` builds a further string, and the `return out + DelimitedQuote` makes one more. The output is right, but each field and each record pays for several heap allocations that exist only to be copied into the next buffer.

I want data to flow in one direction, into one buffer that lives across the whole loop. `WriteRecords` keeps a single `line`. `DelimitedRecord` takes it by reference, clears it, appends the fields, and finishes with `"\r\n"` so the caller has nothing left to concatenate. Because `clear()` keeps the capacity, after the first few records the buffer stops growing. The helpers become appenders: `AppendQuoted` writes the opening quote, doubles any embedded quote, and writes the closing quote straight into `line`. When `DelimitedQuote` is 0 it appends the text raw, which matches the old early return. `AppendFieldToken` keeps the same per-type rules: C is right-trimmed and quoted, D is right-trimmed, L takes the first character, and everything else is left-trimmed. I'm also turning `Written` into a switch on the five letters. The old `type != 0` guard existed because `strchr` finds the terminator. A switch needs no such guard and no call.

I could return a `std::string_view` or reserve a size per record, but trimmed and quoted output has no fixed length. A reused buffer is simpler and gets the allocation count down to roughly zero in steady state. One thing to check is that `writer.Write` copies or consumes the data before the next `clear()`. If `BlockLineWriter` holds onto the reference, reusing the buffer would corrupt earlier records. I need to look at its signature and implementation. I should also look for any other caller of `DelimitedRecord`, since its signature and its trailing line end both change.

Tests should fix the exact bytes of the export. They should cover a character field with embedded quotes, which must be doubled. They should cover an empty quote setting, where text goes out unquoted, and trailing or leading blanks trimmed by field type. They should check logical fields that write only their first character and field types that are skipped entirely. Separators must appear only between fields, every line must end in CRLF, and the record count must stay unchanged. Running a multi-record table is worthwhile, so that stale content from a longer previous record can't leak into a shorter one.